Today the course tables load even when two example words in the letters' lessons carry the same picture. One example is a chair word shown with the dog emoji that already stands for કૂતરો. A child seeing one picture for two words cannot tell which word is meant. Loading should refuse such tables and name both words and where the first one is, across consonants, vowels and vowel signs. A picture with and without the emoji presentation selector should count as the same picture. The numerals count things the letters' words already show, so they may reuse those pictures.

Right now `CourseTables::load` calls `loadItems` once for each table. Each call checks its own rows, such as duplicate keys and the row count, but nothing looks across examples. Two words can therefore share an emoji, in one file or across files, and nothing notices. The check must span the consonants, vowels and vowel signs together, so it needs state that outlives a single `loadItems` call. I'll keep a map from picture to the word that owns it and its file:line. `load` creates the map and passes it to those three loads by pointer. The numerals load gets none. Passing a pointer that defaults to null keeps the other calls unchanged. That is simpler than a separate pass after loading, because the row, file and line are at hand when each item is built, and the error can be raised through `TableError` the same way the other row errors are.

The tricky part is U+FE0F. 🐿 and 🐿️ are different strings but draw the same picture. I'll strip that selector before using the picture as the key. The message still quotes the emoji as written in the row, so the author can find it. I'll claim every example of an item, which also catches an item whose own two examples repeat a picture. Claiming happens after `itemOf`, so examples are already parsed, and the first owner wins by file order.

The test should pin down three cases. First, a clash inside consonants.tsv, where the message gives the new line and the owning કૂતરો line. Second, a clash from vowel_signs.tsv against a consonant that uses the selector while the new row omits it. Third, a numerals row reusing 🐕, which must still load cleanly.